Markdown alert callouts (note, tip, important, warning, caution) have no marks of their own in the symbol icon set, so the renderer cannot show a distinct glyph for each kind. Each of the five kinds needs its own recognisable mark that can be tinted to the alert's colour. That way readers can tell the alert kinds apart at a glance.

Today the symbol lookup maps a fixed set of names, such as "xmark" and "exclamationmark.triangle", to icon files, and SymbolIcon::exists and SymbolIcon::image work only for names in that table. There is nothing for the alert kinds. I am adding five entries, "callout.note", "callout.tip", "callout.important", "callout.warning" and "callout.caution", each pointing at a matching callout-* file. These are new, separate icons. Reusing alert-triangle for both warning and caution would make those two kinds look identical, and the point is that every kind is distinct. The icon files themselves still have to be added wherever the other symbol files live, and probably registered in the resource list too.

The test should pin down three things for each name. First, the name resolves. Second, the image rendered at 32 pixels in a red colour is actually tinted: every pixel with alpha above 128 must be strongly red with little green. Third, the image has real ink, more than 60 such pixels. It should also check that no two of the five images are equal, so that a missing or copied file shows up as a failure rather than a blank or duplicate glyph.